Ctrl-C does not always reach the server. After a stop, the client waits only half a second for a block it can refuse. With a server that paces its data, the block whose refusal sends the ERROR may come later than that, so the client quietly aborts and the server is never told. Ctrl-C should reach the server every time, without a stalled transfer hanging the command. A separate gap: when nothing listens at the server's port, the command should end at once with the time-out exit code and a plain message, not a generic failure.

Right now Service() ends a stopping transfer through Configure with no data once kStopGraceS has passed since stopAsked_. That timer ignores whether blocks are still arriving. Only refusing a block in CheckPacket sends the ERROR, and that block can be up to half a window away, so a slow but live server can lose the race and never hear of the stop. I will count the grace from the later of stopAsked_ and lastProgress_, which I take to be updated by NoteProgress, called just before. Then each arriving block restarts the wait, and a stalled transfer still ends after kStopGraceS. A window that trickles in forever needs a cap, so kStopLimitS (5 s) bounds the wait from stopAsked_. I also return early when we are not stopping or are already aborting, which makes the condition easier to read. The header comment on Stop has to describe the new behaviour.

Separately, a UDP4 receive can now complete with a port-unreachable report. The driver probably turns that into EFI_ICMP_ERROR, so Explain maps it to kExitTimeout with "nothing listens at <server>". The exit-code help text needs updating to match. Tests should cover the following. A scripted server pacing DATA8 every 10 ms gets the ERROR from every interrupted client. A frozen server still lets Ctrl-C end with 130. A client left alone times out and says so.